The System Control Space model cannot be put back to its reset state. After firmware writes AIRCR.SYSRESETREQ, the core restarts, but VTOR, SCR, CCR, CPACR, DEMCR, SHCSR enables, the fault status registers, FPCCR and the other plain registers keep whatever firmware last wrote. SysTick and the NVIC/exception state are not reset along with them. A reboot therefore runs against stale state, which does not match the hardware. The board needs to reset the SCS, SysTick and the exception state to their architectural reset values. Register behaviour must stay the same: read-back values, masks, write-1-to-clear bits, COUNTFLAG on peek versus read, and warnings for unmodelled registers.

Today SystemControlSpace is a WordDevice. Its state is spread over several places: vtor_, cpacr_, scr_, ccr_, shcsrEnables_ and demcr_ as members, a plain_ map for registers that only read back, and default member initialisers for reset values (CCR's STKALIGN 0x200, FPCCR's 0xC0000000 set in the constructor). Reads go through valueOf, a long chain of inBank tests and a switch that returns an optional. writeWord repeats the same chain for writes, with its own masks. Nothing collects all of this into a reset, and the device has no reset() at all. Making a reset correct would mean listing every field a second time and keeping that list in step with both chains.

The cleaner route is to make the SCS a RegisterDevice, which the Usart is moving to as well. Each register is then declared once, with its offset, reset value and writable mask, plus optional write and read handlers. RegisterDevice::reset() restores the stored values, so vtor() and cpacr() become plain reg() lookups. Bolting a hand-written reset onto the existing WordDevice code would keep two chains plus a third list that has to agree with them. The declarative table is the one place where reset values, masks and behaviour live together.

Several registers need care when declared this way. SYST_CSR must keep its split between read and peek: RegisterRead carries a peek flag, so a debugger peek calls peekCtrl and leaves COUNTFLAG set. SYST_RVR, SYST_CVR, the NVIC banks, ICSR, AIRCR and the priority registers keep their state in SysTick or ExceptionController rather than in the table, so they get handlers. The bank handlers are declared for eight words per set/clear/active array, as the architecture lays them out. They return 0 and ignore writes beyond kBanks, matching the old silent behaviour for that range. IPR words past the last implemented line become bare definitions. CFSR and HFSR move from `&= ~w.value` on plain_ to a clearOnOne declaration, and STIR becomes write-only, so it still reads 0. The SHCSR and DEMCR handlers read reg() after the store, which probably relies on RegisterDevice storing the masked value before it calls the write handler. That needs checking. Priority writes must honour byte lanes, now `w.lanes` instead of the old `w.mask`, so a byte store to one IPR or SHPR byte changes only that handler's priority.

The unknown-register warning becomes the reserved() override. It has to stay quiet for the feature ID block from 0xD40 to 0xD80 and for the NVIC range from 0x100 to 0x4F0, as before, and still warn once per offset elsewhere. I still need to confirm that RegisterDevice routes peeks of undefined offsets without calling reserved(), because the old peekWord never reported them.

reset() calls RegisterDevice::reset(), then sysTick_.reset() and exceptions_.reset(). Register reset probably does not run write handlers, so the fault enables in ExceptionController are only cleared by the exception controller's own reset. That needs a look, since SHCSR's stored enables return to 0 either way. The header loses <map> and <optional> and the state members. Its onResetRequest comment changes to say that the board resets its models and the front end restarts the core, so the board side needs to call reset() from the listener. I still need to check that wiring.

Tests should pin down the following. After writing VTOR, CCR, CPACR, FPCCR and a CFSR bit and then calling reset(), each reads back its reset value, and CPUID and ICTR are unchanged. Peek of SYST_CSR keeps COUNTFLAG while a read clears it. Write-1-to-clear works on CFSR and HFSR. A byte store to an IPR byte affects one line. An ISER bank past kBanks reads 0. STIR reads 0 and pends its interrupt. An unmodelled offset warns exactly once, and the feature ID and NVIC gaps do not warn.